When the updater starts as root and the bundle's Resources folder belongs to another user, root refuses the bundle and initialization fails with a fatal error. The session folder it had just created in the temp directory can be left behind. A failed start should leave no temp or removing folder and no recorded session.

During initialization, UpdateEngine creates a fresh session folder under the temp directory, named with the voxtrel_temp_ prefix, before the start has fully succeeded. If root then refuses a bundle whose Resources folder is owned by someone else, initialize() returns false and emits fatalError. The folder probably stays on disk, or only gets as far as a voxtrel_removing_ rename. Nothing records it at that point, so no later run will know to clean it up. Since no record points at the folder yet, the fix is to remove it on this failure path. I also want no record of the session written before that point, so cleanup can skip the record entirely.

The test needs root, because only root can chown Resources to uid 65534; as any other user it skips. It sets m_Version to 42 and the client type to update_macosx, then calls initialize(). It checks that fatalError fires once, that the temp directory holds no voxtrel_temp_* or voxtrel_removing_* entries, and that UpdateIniData::get returns false, meaning no session was recorded.